A beam editor lets a beam be saved with a span whose length is zero or blank. The span-length check runs only when the user moves forward from page 1 with "Next". If someone empties or zeroes a span's length on page 1 and then pages elsewhere, the beam can still be written. That happens through "Salvar", or by answering Yes when closing the editor or moving to another beam. Saving should refuse any beam that has a span without a length. It should bring back page 1 with the wizard buttons in their opening state and that span's length cell active. The message should name the offending span, and nothing should be written.

Today `LongitudesValidas` walks spans 1 to `NT`, reads column 1 of grid 2 with `Numero`, and stops at the first empty, non-numeric or zero cell. It focuses that grid, puts it in normal mode, activates the cell and shows the "Longitud de los Tramos" message. Only `Button2_Click` calls it, and only on page 1. `SalveViga`, which the header calls the one save path for the button, close and move, never checks lengths. So a zero span reaches the file.

I plan to call the check at the top of `SalveViga` and return false there, before the project row is positioned or anything else happens. Because a save can start from any page, the check itself has to return to page 1. The code that `Button1_Click` uses when leaving page 2 (`IrAPagina(1, 0)`, previous button disabled, next enabled) becomes `MuestrePagina1`, shared by both. I only switch pages when `Pagina() != 1`, and I wrap the switch in `CongelarDibujo` so the sketch is not redrawn halfway through.

From a save, the message should also name the span. The flag is `nombrarTramo`: false keeps the Next-button message as it is now. True appends a blank line, "Tramo i: " and `EtiquetaTramo`, which probably needs `ModeloEditor.h`. I also check the model's `LT`, not only the grid cell. The save writes the model, and a model length of 0 should be refused even if the cell disagrees. I guard the index with `size_t(i) >= LT.size()` so a short vector does not read out of bounds.

Tests should cover several cases. Saving with a cell emptied, set to "0" or to "0.00" should be refused, from page 1 and from other pages, through Salvar, through Yes on closing, and through Yes on moving to the next beam. For each, the test should check:
- the exact message text including the span label;
- the exclamation icon;
- the editor still open on the same beam;
- page 1 showing, with the previous button disabled and next enabled;
- grid 2 focused with row 2 active;
- the file bytes unchanged.
A final case should set a real length and confirm the beam then saves. The header comment on `SalveViga` should mention the refusal.